When a sequence animation is already playing and its span is changed before Start() is called again, the restart should honour the new span. Calling Start() mid-play should always begin again from frame 0 and tick at the span in effect at that moment, so owners can re-time an animation by restarting it.

The current test plays the install-button animation at a 24 ms span up to frame 004, then calls Start() again and expects frame 000 after 24 ms. That only shows the frame index resetting. It never shows whether a span set between the two starts is applied. I suspect Start() on a running animation probably keeps the timer armed at the old interval, or doesn't re-read the span. I need to check Start() and SetSpan() and make Start() re-arm kSequenceTimerId with the current span and reset the frame counter each time.

The test should set the span to 50 and call Start(). After 30 ms the image must still be 004, because the restart does not repaint immediately and the old 24 ms tick must not fire. At 50 ms it must show 000, and at 100 ms it must show 001, which proves the new interval repeats. After the owner kills the timer, frame 001 must stay. The expectation after KillTimer changes accordingly.